When I replay hand history files from the command line, I have no way to control how many bytes the engine takes from a file in one read. The program always uses its own chunk size. I want the replay command to accept a user-given maximum read size, so I can exercise the engine's handling of hands split across reads from the CLI, for example with very small chunks. The option should reject zero and anything that isn't a plain number, and it should stay out of the watch command. When the option is not given, behaviour should stay as it is today.

Today Replay parses Options, builds the app, calls Configure and then streams the files. The read chunk size comes from app.nReplayChunkBytes, and nothing on the command line can change it. I want that field settable from replay, because it is the easiest way to push partial-read and boundary cases through the real parser without writing a special harness. I'll add a size_t member to Options that defaults to 0, meaning "use the program's own value". In Replay, after Configure, I assign it to app.nReplayChunkBytes only when it is above 0. The existing default then applies untouched when the flag is absent. I set it after Configure so Configure can't overwrite it.

For parsing I'll use std::from_chars over the whole string rather than ParseDecimal, which --seconds uses. A byte count is an integer, and ParseDecimal would accept fractions that make no sense here. I require from_chars to consume up to strlen(v). That rejects trailing junk like "4k", but not an empty value, which from_chars leaves with ptr at end and n at 0, so only the zero check refuses it. A leading "-" also fails, since from_chars does not accept a minus sign for unsigned types. Zero is refused explicitly, because 0 is my "unset" marker and a zero-byte read could never make progress. Overflow leaves ptr short of the end or reports an error, so I should double-check that the ptr comparison alone catches out-of-range values. It may be cleaner to also check ec. The branch is gated on !watch, so under watch it falls through to the unknown-option handling. I need to confirm <charconv> and <cstring> are included.

The header comment and kUsage both get the new flag on the replay line only. Tests should pin down the following: replay with --read-bytes 1 gives output identical to a run without it; 0, "abc", "12x" and a missing value each produce the usage error; and watch rejects the flag.